The program's entry never sets up the process-wide audio objects, so the sound library they wrap is never started or shut down in step with the program. Those objects need to exist for the whole run, from just after logging is ready until after the last line of main, and then be freed.

At present main starts straight away: it resolves the executable path from /proc/self/exe, logs the start, and runs on. Nothing creates or frees the audio objects. The test code calls FreeAudioEngineObjects and the sound library directly, so the pair CreateAudioEngineObjects and FreeAudioEngineObjects probably comes from the audio engine header. The log's lock already exists before main, so creating the audio objects as main's first statement still comes after logging. I use a small scope type in the anonymous namespace that creates the objects in its constructor and frees them in its destructor, and I declare it const at the top of main. Calling the two functions by hand would miss early returns and exceptions. The destructor runs after every other local in main, and the sound library shuts down with them.

Edge cases: the blank-database branch and any early exit also pass through this scope, which is harmless but worth checking. I still need to check whether FreeAudioEngineObjects tolerates a second call, since the tests call it explicitly. A test should check that creating and then freeing leaves the library closed, and that a repeated free is harmless.